The delivery-window GUI test still sets up and tears down its state through the old per-concern globals. It sets the options through a free setter in the client namespace, reads them back through a free getter, and sets the user through a user-session singleton. The rest of the suite is moving to one session object that owns options, user record, login state and reset. This test needs to follow, so that it builds and runs against that single owner. Setup and cleanup must behave exactly as before, including the signed-body checks against the configured sign key and pickup address.

Right now this test prepares its fixture in initTestCase. It builds a client::Options with the host and the pickup text and address, then hands it to client::setCurrentOptions. It fills a UserRecord and pushes it into UserSession::instance() through setRecord, then marks the user logged in. Later the tests verify the signed delivery body against client::currentOptions().signKey. They also compare the sent address with client::currentOptions().pickupAddress. Cleanup calls UserSession::instance().resetForTest() twice in a row, and setup calls setLoggedIn(true) twice. The repeats look like leftovers with no clear purpose.

The sibling tests are being moved onto Session::current(). It owns setOptions, options(), setUserRecord, setLoggedIn and resetForTest, so options and user state live in one place. This file has to use the same entry point, because it includes "session/UserSession.h" and calls the old free functions. Once those are gone it no longer builds. The straightforward move is to swap the include to "session/Session.h" and send every options and user call through Session::current(). I considered keeping client::currentOptions() as a thin forwarding shim, but the other tests read options directly from the session. Reading from two places would only hide which owner is in charge.

I collapse the doubled resetForTest in cleanup to one call, as the other files do. The duplicated setLoggedIn(true) in setup is harmless, and I leave it, so setup changes in nothing but the object it goes through. One point needs care. The options used to sign and verify must come from the same source the delivery window reads when it builds the request. I assume the window code has already been moved to Session::current().options(). If it hasn't, the signature check would compare against a different key, so that still needs a look. The order stays the same: set options, then LoadLineChoice, then the user. This matters if LoadLineChoice reads the current options.

Test behaviour should not change. The mail application must still verify with body.ok and carry the typed address and consignee. The pickup case must still send "自提" as the method and the configured pickup address taken from the session. Cleanup must leave the session reset, so later test cases in the same process start clean.